When an RTF file is read into a document today, its headers and footers are lost. Their text is left out or ends up mixed into the body. Section breaks also leave no record that any per-section headers and footers could hang on. The reader should keep each header and footer as a document of its own, along with the page setup and sections it belongs to. Page number fields inside a header or footer, such as the current page or the total number of pages, should stay marked as fields so they can be worked out for each page. Reading a new file should also drop the headers and footers of whatever the document held before.

At present the Reader holds a single RtfOutput, `out_`, by value, and it is bound to `document_`. All shown text goes through it: appendChar, appendText, endParagraph and finish. Header and footer groups therefore have nowhere of their own to go. A \sect only ends a paragraph or breaks the page, and nothing remembers that a section began there.

To read a header or footer into a separate document, the writing target has to switch. I will keep the body's output as `bodyOut_` and make `out_` a pointer that starts at it, with `outDocument_` beside it. `beginStory` can then aim both at a fresh RtfOutput and document, and `endStory` puts them back. I prefer this to threading a target through every call site. The members `out_.` become `out_->` across the reader, a mechanical change everywhere. Some per-paragraph state belongs to the body and must not leak into a header: pageBreakNext_, listMarkerDone_, the list-text bookkeeping, inTableTold_. I will park these in a `StoryReading` held in `std::optional story_` while a story is open. `tables_` is kept so that each story's output can get the same table setting as the body.

Sections matter only as anchors. On \sect in the body, outside a story, I push a new section onto `furniture_.sections` and set `sectionNext_`. The next body paragraph to end then carries SectionProperty, through a new `endingBlockFormat`, which also takes over resetting pageBreakNext_. I cap sections at 1000 so a hostile file cannot grow the list without end; past the cap the last section goes on. At the end of `run`, if no section and no top-level entry holds any story, I clear the sections, since they add nothing. `setFurniture` is called at the start with an empty value and at the end with what was read. `keepNotes` runs after it.

Page numbers need care. A PAGE, NUMPAGES or SECTIONPAGES instruction inside a story sets `pageField_`. The field result then marks its chars with that kind and records `pageFieldStart_` from `out_->appended()`. If the result closes empty and is not hidden, `endOfPageField` writes a placeholder "1". The \chpgn word does the same directly. Edge cases: a file cut off inside a header still calls `endStory` before finishing. Table failures in a story feed `storyTablesFailed_`, so run's result reflects them too.

Tests should pin down several things. A header's text stays out of the body. Per-section headers attach to the section whose first paragraph carries SectionProperty. A PAGE field with an empty result yields a marked "1", and \chpgn is marked the same way. A file without headers leaves no sections behind. Rereading into a used document clears the old furniture. A truncated header still produces its story.